Moving the selected key up or down after an analysis run finds the marked line by scanning the whole move list for any line that starts with "=". The driver already knows which line it marked, so the scan can be fooled by any other line that happens to begin with "=", and it does extra work for nothing. The selection should follow the line the driver actually marked, and should do nothing once that line is gone. The driver's report also still names its status text after a window widget ("Label3"). It should describe it as the status line instead.

Today `MarkLastKey` puts '=' in the first column of the last key line when the key list is complete, and stores no record of which line it marked. Later, `SelectKey` rebuilds that fact by walking every line of `lines` and keeping the last index whose first character is '='. If it finds such a line and `canMove` holds, it clears that '=' and writes one on the neighbouring line. So the state of the selection lives only in the text, and it depends on no other line starting with '='. Nothing enforces that. It is also a linear scan done on every key step, for something that was known exactly when the mark was set.

I'd rather record the index at the moment of marking. `ProblemState` gets an optional line index that holds the "=" line once the key list is complete. `MarkLastKey` sets it to `lines.size() - 1`, but only inside the branch where it actually writes the '='. `SelectKey` moves it along with the mark. `SolveProblem` resets it next to where it clears `lines` and the key list. An optional fits better than a sentinel like `lines.size()`, which is what the old scan used. The list's size changes as the provisional " MATT" line is appended and dropped, so a size-based sentinel would be unreliable.

The edge cases need care. The recorded index can outlive the lines it points into, because something may empty or shorten `lines` after the keys were listed. So `SelectKey` must check that the index is still below `lines.size()` before touching anything, and must also check that the marked line is non-empty before writing into its first column. For "previous" at index 0, `marked - 1` wraps around as an unsigned value and fails the `target < lines.size()` test, so nothing moves. `canMove` already requires `SelectedKey > 1` in that direction anyway. `DropProvisionalMate` runs before the move. It probably only removes the trailing mate line, after the key lines, so the stored index stays valid. I also need to check whether `AnswerReply` resets or leaves the index when a fresh key list is built through `ListEveryKey`. That path calls `MarkLastKey`, which overwrites the index, but a path that lists no keys could leave a stale value.

The scan could be kept with a stricter pattern, for instance matching "= " followed by a move number. That would still tie the driver's logic to the exact formatting of move lines and keep the linear walk. The driver owns these lines, so keeping the index as state is simpler and cannot be confused by the text.

Alongside this I want to rename `StatusLabel` to `StatusLine` and `DriverReport::label` to `status`. The header comment says the driver reports decisions as data and the window only adds cursors, buttons and timers. Naming the field after "Label3" contradicts that. Every assignment site in this file changes mechanically: `Normal`, `SideLabel` and the `report.label = ...` lines. The tests that read `report.label->text` and `->bold` change too. The window code that consumes the report will need the same rename, and I'll look for every use there. The header also needs `<cstddef>` for `std::size_t`.

Tests should pin the index directly. After the two-rook analysis solve lists both keys, `keyLine` should be 2, matching the '=' on the second key line. After one `SelectKey` upward it should be 1. A second upward step, blocked by `canMove`, should leave both the lines and the selection unchanged. The existing assertions on the status text "FELADVÁNY VÉGE" and "HIBÁS FELADVÁNY" carry over under the new field name.